The expected-output escaping for JSON strings is written out twice: once in this test file and again in the fuzzer. The two copies use different code, and they can drift apart without anyone noticing. There should be one reference definition of the escaping table. Both the test and the fuzzer should compare every escape path against that same oracle.

Right now `Reference` in this file walks the input one unsigned byte at a time. It maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to their short escapes, and it escapes the quote, '/' and '\\' with a backslash. Any other byte below 0x20 becomes \u%04X, and everything else passes through unchanged. The whole result is wrapped in quotes. The fuzzer builds the same table from a chain of ternaries over a pointer and length. If one copy changes and the other does not, the test and the fuzzer quietly check different contracts.

I'll move the table into a shared header, `reference_escape.h`, with `ReferenceEscapedString(const char*, size_t)`. I'm using the pointer-and-length form because the fuzzer has raw bytes. Here I keep `Reference` as a thin wrapper that passes `raw.data()` and `raw.size()`, so that embedded NULs still count. The shared version must read each byte as unsigned so that high bytes pass through and are not treated as control characters. The build for both targets probably needs the new source added. Tests should still pin down each short escape, the uppercase \u format, NULs and bytes of 0x80 and above.